The code page variable KAV_CODEPAGE accepts only decimal numbers. When the value is wrong, the programs quietly fall back to code page 932. A user who writes "utf8" or "UTF-8", or who gives a number the programs do not know, such as 1251, gets text read as Shift-JIS with no warning. Output is then silently garbled. The variable should also accept "utf8" and "utf-8" in any letter case. Any other value that names no known code page should stop the run with a clear message listing the allowed values, the same way a bad CSV setting is reported.

Right now `code_page_from_setting` returns `kShiftJis` for a null or empty value and for any value with a non-digit character. Otherwise it builds the number, capped so that it cannot overflow, and hands it to `code_page_by_number`. That function maps every unfamiliar number to 932 as well. The caller gets a `CodePage` reference and cannot tell a real 932 from a fallback, so nothing can report the mistake.

I'll return a small result holding the code page pointer and a `known` flag, much like the CSV setting already carries `known`. I'll leave `code_page_by_number` and its documented "any other number gives 932" rule alone. Instead I check the parsed number against a list of the six numbers it handles. When the value is unknown, I still hand back 932. The run that reports the problem writes its message in Shift-JIS, so it needs a code page to work with.

For the names I compare ASCII letters case-insensitively by hand, which avoids locale-dependent `tolower`. Only "utf8" and "utf-8" match; anything like "utf_8" or "utf16" is unknown. The ambiguous-width setting applies to the names exactly as it does to 65001. Some edge cases stay as they are now: leading zeros such as "0932" are fine, while a sign or a space makes the value unknown. Null and empty still mean a known 932.

I'm dropping `code_page_from_environment`, because callers need the flag, so each program's start-up probably has to read the two variables itself and pass the result on. The converter's `run`, `run_phases` and `convert_file` take the setting instead. The check goes after command-line parsing, so usage text still wins, and before the CSV check and the file open, so nothing gets read with the wrong code page. Tests should cover names in mixed case, leading zeros, signs, unlisted numbers and the ambiguous flag with "utf8". One test should check that an unknown setting is reported before a missing file, with failure status. Another should check that too few arguments still give the usage text.